The game-help mode (--aide-jeu) now puts messages on a line during play. After a shot it says the result, for example that a ship is sunk and which one. When a cell has already been fired at, it says the shot is refused. The language test checks every other screen's texts in English and French, each at its place, but not these. A missing translation, or a message drawn at the wrong column, would go unnoticed. The help line's sinking message and refusal should be checked in both languages, at their exact position and width, in the normal and compact layouts.

The test is parameterised over a table of expected texts, one row per language. The table holds the menu entries, the key line, the panel labels, the quit answers and the count of ships left to place. `ChaqueEcranASesTextesASaPlace` drives each screen through a scripted terminal and reads back the text at the expected cell. Nothing in it turns on --aide-jeu, so nothing checks the new help line. I add two fields to the table. `coule` holds a sinking as the help line shows it: "You: D2: sunk (tug)" in English and "Vous : D2 : coulé (remorqueur)" in French, with the French space before each colon. `refus` holds "Cell already fired at" and "Case déjà visée".

To get a sinking on screen without playing a long game, I start from the game builder the controller tests probably share, `partie::nouvellePartie` from the test header. I mark the game started and use `tirerDeja` to record cell 25 as already fired at. The test's comment takes cells 24 and 25 to be D2 and E2, where the computer's tug lies. Then I set `reglages.aideJeu` and script two aim-and-fire keys at cell 24. The first shot sinks the tug, because its other cell is already hit. The second lands on the same cell and must be refused. Reusing the existing helpers keeps the test short, rather than scripting a whole placement.

The help line probably sits on row 1, starting at column 24 in the compact layout and 44 otherwise. That is why the reads depend on `compact`. Each read takes `largeur(t.coule)` or `largeur(t.refus)` cells, so the count is in cells, not bytes; the French "é" takes more bytes than cells. The sinking is read from the second view. It is shown in the "You: …   Computer: …" form, so the player's part comes first. Reading only its width skips the computer's reply, which may vary. The refusal is read from the third view, taken right after the repeated shot. This is before any later key or the refusal's timeout blanks it.

I set `aideJeu` only after the earlier checks, so the screens already checked above stay as they were. What the test must pin down is the exact wording in each language and the start column in both layouts. The test also pins down the order of events: the sinking is said first, and the refusal replaces it on the next shot.